Two kinds of value in binary property lists do not survive a read followed by a write. First, an 8-bit string holding a byte above ASCII is read as raw bytes that are not valid UTF-8. The value then cannot be written back, so user defaults would be lost on the next save. Second, some stored dates come back as a different date after a round trip: NaN, dates beyond roughly ±68 years from 2001, dates before 2001 with a fraction, and dates whose microseconds truncate one short. Both kinds should round-trip unchanged, and this needs regression tests.

Fuzzing the binary property list reader turned up two round-trip failures. In both, the reader accepts a file but produces a value that either cannot be written again or is written as something else. The reading goes through libplist. For an 8-bit string it hands over the bytes exactly as the file has them. Our value then holds a std::string that is not UTF-8, and the writer cannot turn it back into a valid file. For dates, libplist keeps whole seconds since 2001 in 32 bits plus a microseconds part, and it truncates on reading. So what we hand it on writing is not what it reads back.

For text, a valid UTF-8 byte sequence stays as it is, since some writers put UTF-8 into these strings. Anything else is read as Latin-1, with each byte becoming the code point of the same value. That mapping is lossless and always yields valid UTF-8. Refusing the whole file instead would throw away defaults the user already has, which is worse than a faithful reinterpretation. On the writing side, a value whose string or dictionary key is not UTF-8 should be refused with an error that mentions UTF-8, rather than written unreadably. That needs a strict check that rejects overlong forms, surrogates and anything past U+10FFFF.

For dates, the writer has to go through the representation libplist actually stores. Seconds are clamped into int32. A NaN or out-of-range value keeps no fraction. Microseconds are rounded and capped at 999,999, so a value just under a full second does not spill over. The reader then has to undo libplist's truncations where it can. The magnitude of the fraction is applied away from zero, so a date before 2001 keeps its fraction's sign. The exception is the second right after 2001 began, where the sign is lost. I would rather do this than keep the raw double, because the next write passes through libplist anyway.

The tests need binary plists built by hand. A small helper can lay objects back to back after the "bplist00" header and add a one-byte offset table. It then adds a 32-byte trailer with offset and reference sizes of 1, the object count, and the table position, with the first object at the top. For strings, the cases are an ASCII-marked string containing 0xB6, which should read as "\xC2\xB6n". A dictionary whose key contains 0xE9 should read as "\xC3\xA9t" mapped to 5. An already-UTF-8 "c\xC3\xA9" should stay unchanged. Each case must read, equal the expected value, write, and read back equal.

For dates, a helper encodes a 0x33 object holding a big-endian double. The cases cover NaN, ±1e12, -1.5, -86,400.25, 2,000,000,000.999'999'9 for the microsecond cap, and 12.25. They also include two values near 818,841,600 with tiny fractions that truncation reads one short. Each must read as a date and survive three successive saves unchanged, because a drift can show only on the second pass. Separately, 12.25, -1.5 and -86,400.25 must read as exactly the NSDate built from that interval, which pins the sign handling.

The new test code needs <cmath> for std::nan and <cstring> for std::memcpy of the double's bits. The implementation side probably gains a <cstring> include as well.